When a full redraw (the "All" command) takes long enough to yield to the event loop, the window gives no sign that work is going on. The read-progress caption and the busy pointer should behave as they do during a long read. The caption should say which trace is being drawn and the pointer should show busy. When the redraw finishes, the caption's previous text and visibility should come back, and so should the normal pointer. Commands issued meanwhile must still wait.

The read path already paces itself. It yields periodically, updates the lblReadTr caption and refuses commands while busy, and the test above relies on that. Pacing is tunable, and the new test needs ReadPacing from app/profile_formats.h to set it to zero so a yield happens right away. A redraw through cmdAll_Click probably yields under the same pacing but leaves the caption and pointer untouched. To the user, a slow redraw looks like a frozen window. The fix is to give the redraw the same visible feedback the read gives, rather than writing a separate progress mechanism. The redraw should save the caption text and its visibility, then show "Drawing Trace # N" and set PointerBusy while yielding. Afterwards it should restore exactly what was there, including a hidden caption, and not just blank it.

The restore has to happen on every exit path, including an early return or an exception, so a scope guard fits better than trailing statements. A command clicked during the yield, here cmdRePlot_Click with new field values, must be refused. Otherwise it would change LastTrace mid-draw, so the store should still report 30 traces after the redraw.

The test loads 30×50 and sets zero pacing, saving and restoring the old value. It hides the caption first so that restoring visibility is really checked. In the yield it checks the caption text, visibility and pointer, and tries a replot. Afterwards it expects exactly one yield, LastTrace 30, the original caption hidden, PointerDefault, and the app not busy.